Bench runs started from the application window leave no run record next to their output files. A record should be written alongside every run done in the window, so that each run's files can later be traced back to how the run went.

In Run, the window is built as a veska::main::MainWindow over the program state, view, clock, USB backend and wiring, then attached to the form and logic thread. Nothing on that path asks the measurement cycle to write run records. Its writeRunRecords setting probably defaults to off, which is why windowed runs come out without one. I still need to check whether other entry points already turn it on. Rather than change the default inside the measurement cycle, which could affect other callers I haven't checked, I set logic.Measurement().writeRunRecords to true right after constructing the window. That needs an include of main/MeasurementCycle.h.

The flag must be set before form.Attach, so no run can start before it takes effect. A test should pin down that after a run started through the window, a record exists beside that run's files, for each run and not only the first.